TComponent can't take part in design-time or reflective code today. It has no class information and publishes no properties, so code that reads properties by name can't find a component's Name. There is no Tag for the program's own use. A component can't tell whether it is being designed or is being destroyed. There is no way to reach the form designer that shows it. Code below the GUI can't tell the application object apart from the forms it owns. Components should carry these states and a Tag, publish Name and Tag, and expose their root designer and the application object.

At present TComponent holds an owner, a name, its owned components and its free-notify list. It has no RTL_CLASS_INFO, so it falls back on whatever class information TPersistent gives. Now that TPersistent, the lists and the GUI classes each declare their own info and register at start-up, TComponent is a gap in the chain: TControl's parent would have nowhere to point, and Name can't be read by property name. I am giving it RTL_CLASS_INFO with "Classes" as its unit. A RegisterComponentClasses function will publish Name and Tag through the existing accessors. It must run after RegisterPersistentClasses so the parent is already registered.

For state I am using a TEnumSet of csDesigning and csDestroying rather than separate bools, because that matches how the platform models component state and leaves room for more flags. The destructor sets csDestroying before it sends free notifications, so the components being notified can see the teardown. SetDesigning walks the owned components recursively when SetChildren is true. InsertComponent also marks a newly inserted child as designing when its new owner is designing. Otherwise a component added to a designed form would run as live. FindRootDesigner climbs to the owner that has no owner and returns that owner's FDesigner. The designer is a small non-owning interface with Modified() and a protected destructor, so no one deletes it through the component. The application object lives as a file-level pointer behind ApplicationComponent and SetApplicationComponent. The GUI layer sets it, which keeps rtl from depending on TApplication.

Tests should check these points. Inserting into a designing owner marks the whole inserted subtree. SetDesigning(false, false) leaves the children untouched. FindRootDesigner from a deep child returns the root's designer, or nullptr when none is set. csDestroying is visible to a free-notified component. Name and Tag are reachable by property name once registration has run.